At shutdown or game restart, the current INI document and the file search are cleared before networking and platform services wind down. Anything those later steps do with INI or file-search state then finds it already cleared, or leaves it open again. That state should be cleared only after networking and platform services are down, just before the ds containers are freed.

The lifecycle table in kTable lists subsystems in teardown order. Today the "data: the current INI document and the file search" entry, which calls FileFunctions_Reset, sits right after the buffer entry and before the "net" entry. That entry runs Network_Shutdown and the async-request clean-up, and is followed by the platform entry with Steam_Shutdown and PlatformServices_Shutdown. If any of that shutdown work, such as pending async callbacks or platform hooks, still touches the INI document or the file search, it runs against state that is already reset. It may even open a new INI document that then survives teardown. I haven't confirmed which callers do this, so that part still needs a look. The fix is to move the entry, unchanged, so it runs after the platform entry and right before "data: ds containers". FileFunctions_Reset then clears whatever those steps left behind. It still runs before the object model and room clean-up further down.

The entry keeps its comment, and both hooks stay nullptr except the reset. I'm also moving the file_functions.h include next to ds_handle_table.h, which is only ordering. A test should open an INI document, trigger something in the net or platform shutdown path that touches it, run the teardown, and check that no INI document is still open afterwards.